Text mode currently throws away every carriage return, so a file whose lines end in a bare CR runs numbers together: "2\r1 2" reads as 21 2. The reader is being changed so that a Ctrl-Z still ends the data but a carriage return counts as white space wherever it stands, the way the C library's text mode and isspace treat it. The fuzz target still asserts the old rule, that no CR survives text mode, so it would now fail. It has to check the new rule instead, and it should confirm that a CR reads exactly like a blank.

Right now the fuzz target runs ApplyTextMode on the input and then checks that neither '\r' nor '\x1A' is left in the result. It passes that cleaned text to both ParseRecords and ReferenceParse and requires the two results to match. Under the new rule ApplyTextMode only cuts at the first Ctrl-Z and keeps the carriage returns. The "no CR" check would fire on the first input that contains one, so it has to go.

The replacement check is exact: text mode must give input.substr(0, input.find('\x1A')). This states both halves of the rule in one comparison. Everything from the Ctrl-Z on is cut, and every earlier byte, CRs included, stays. When there is no Ctrl-Z, find returns npos and substr keeps the whole input, so one expression covers both cases.

The reference comparison should also become independent of ApplyTextMode. If ReferenceParse is fed the output of the code under test, it inherits any mistake in that code. So I'll hand ReferenceParse the raw input and have it cut at the first Ctrl-Z itself, written from the format alone. The reference scan must then take CR as white space wherever it appears. That part lives in the reference scan header and still needs a look to confirm, or to make, that its white-space test includes '\r'. The header comment of the target should state this: the data end at the first Ctrl-Z, a CR is white space anywhere, and strtod converts each plain decimal Data2.

Beyond matching the reference, I want a metamorphic property that doesn't depend on the reference scan at all. If a CR really reads like a blank, then two rewrites must give the same status, codes and values bit for bit as the original text. The first turns every CR into a space. The second drops the CR of each CR LF pair and leaves lone CRs where they are, so a bare CR still has to separate tokens. A CR at the very end of the text has no following LF, so the index check must not read past the end. The block only runs when the text contains a CR, because otherwise both rewrites are the original text and the parse would be repeated for nothing. It needs std::replace, hence the algorithm include.

The numbered list in the header moves too. The text-mode item now describes the cut at Ctrl-Z, the reference item describes the raw-input scan, and the new CR-as-blank property becomes item 6. The estimation check on a small table shifts to 7. The later stream check still reads the raw input in small blocks with CR and Ctrl-Z present, so it now exercises CRs landing on block boundaries. The unit test on the reader side covers that case explicitly.

What the fuzz target pins down is the cases that broke before. A lone CR between digits must end a number rather than join it to the next one. A CR right after a dangling exponent such as "2.5e" must also end the number. And nothing past the first Ctrl-Z may matter, CRs there included. The existing property that trailing white space and bytes after a Ctrl-Z change nothing should still hold unchanged.